Number parsing in OutlineReader is fragile. It relies on strtod, whose decimal separator follows the process locale, so outline files can fail to load when a comma-decimal locale is active. Numeric tokens of 64 or more characters are rejected outright. A failed parse can also leave the read position partway through the token. Numbers should parse the same way everywhere, with no length cap, and with no side effects when parsing fails.

Today `number` scans forward over digits, dots, exponent letters and signs, copies that span into a 64-byte stack buffer, and hands it to strtod. strtod honours the C locale's decimal point, so "1.5" can stop at the dot under some locales. Any token that doesn't fit the buffer returns false. On that path and on a strtod mismatch, `p_` has already moved past the token, although the early digit check does rewind to `start`. I plan to use `std::from_chars` for double, reading straight from `p_` to `end_`. It ignores locale, needs no copy and no buffer limit, and reports where it stopped. I only commit `p_ = stop` on success, so a failed call leaves the cursor untouched.

from_chars accepts "inf" and "nan" and does not take a leading '+'. I keep the check that the first character, after an optional '-', is a digit, so only JSON-shaped numbers get through. On `result_out_of_range`, from_chars leaves `value` unmodified, so I have to assign something myself; I use infinity for now. That branch needs a closer look, because the errc does not say which direction the value overflowed or whether it was an underflow. One behaviour changes: a trailing fragment such as "1e" now parses as 1 and leaves `p_` on the 'e' instead of failing the whole token. The caller probably rejects that later, but I should confirm it. The toolchain also has to support floating-point from_chars. Tests should cover parsing under a comma-decimal locale, a token longer than 64 characters, rejection of "inf", "nan" and "-x" with `p_` unchanged, and where `p_` ends up after numbers with exponents.